The chain's controls and its SetTempo still take the tempo bar's raw value (log10 of the speed factor) and apply the percent rule, with its 5 % dead zone, inside the audio chain. The chain should take a tempo change in percent, and the control rules should live with the controls. That way the window export, playback and the CLI path all hand the chain the same already-converted value.

Today ChainControls carries Tempo as a float bar value, and StreamChain::SetTempo(float tempoBar) calls TempoPercentFromBar itself before storing VRTempo and setting BASS_ATTRIB_TEMPO. The rule functions (BandEdgeFromBar, BandLabelText, FFTPointFromIndex, TempoPercentFromBar) are declared in the reduction-parameter header beside the atomics. So the audio layer knows the UI's slider encoding. I am moving those declarations to controls/ControlRules.h and changing the field to TempoPercent as a double, with SetTempo(double percent). Every caller then converts at the edge. In this file, Button5Click fills request.Source.TempoPercent from TempoPercentFromBar(TrackTempo->Value()) and includes the new header.

The same conversion has to happen in ProcessingButtonClick, TrackTempoChange, and the two test paths that build ChainControls by hand. If it is missed, a bar value would be read as a percent. The sharpest check is the existing comparison: the window export and the windowless run must give the same bytes for the same settings, including tempo values inside the dead zone.